The cookie jar carries out RFC 6265 closely, but its comments rarely say which part of the RFC a function or step comes from. Where they do, they paraphrase in their own words. The domain, path and canonicalization helpers should each cite their section and follow the RFC's own wording and step numbers, as the store and parser code is starting to do. Then a reader can check the behaviour against the text without searching the RFC for it.

In this file, canonical_domain, domain_match, default_path and path_match carry out sections 5.1.2 to 5.1.4, but nothing says so. domain_match has one comment, a loose paraphrase: a suffix, a "." before it, and a host name rather than an IP address. default_path has no comment at all, yet its early returns are steps 2 and 3 and its final substring is step 4. Step 1 is the caller's job, because the caller passes the path in. So I plan to give each function a link to its section and to put the RFC's numbered steps or clauses beside the branches that carry them out. For canonical_domain I also want to record why lower-casing is enough: the URL parser has probably applied IDNA already, so the hosts are ASCII. That belongs in a comment rather than in code that would convert names again.

I am not changing the logic. The comparisons, the rfind bound and the is_ip_address check all stay as they are. The comments must match the code exactly. path_match's "ends in '/' or followed by '/'" has to fit its two remaining branches, and the domain_match wording has to fit its empty-domain guard and its size check. The store and Set-Cookie parser are getting the same kind of section citations, so the wording should stay consistent across them. Behaviour does not change, so no new test is needed; the existing tests should still pass unchanged.